The Edit menu has no way to open the postal code table (郵便番号表). Users who want to look up a postal code while editing addresses cannot reach that table from the main window. Add a menu entry under Edit that opens it.

MainActions builds every menu command through make(), passing an object name, a Japanese caption and a starting enabled state. buildMenus then adds them to the Edit menu: previewEdit, chrList, a separator, then the clipboard imports. The postal code guide dialog exists in the project but has no action that opens it. I add a zipGuide action with make("ActionZipGuide", "郵便番号表", false) and place it in the Edit menu right after chrList, before the separator, so it sits with the other reference lists.

I create it disabled, like the other actions here. The main window enables it in connectEditors and connects triggered to m_editors->zipGuide()->exec(). That way the entry cannot be used before the editors are wired up. I give it no shortcut because F5, F7 and F9 are already taken nearby. A test should check three things: the action sits in menuEdit after chrList, it starts disabled, and once signals are connected, triggering it opens the guide as a modal dialog.